The offscreen screen runner used for snapshots and tests can only render the launcher at a display scale of 1. Because of that, there is no way to see or check how the launcher looks on a high-density display, for example at scale 2. The runner should be able to open at a chosen scale. At that scale the window should be that many times larger, and the widgets should still be laid out in the same layout units, just as they would be on a real display of that scale. The snapshot tool should accept such a scale.

Today ScreenRunner::Open forces the offscreen video driver and creates a borderless window of exactly width by height with SDL_CreateWindowAndRenderer. The offscreen display always reports scale 1, so the runner never exercises the layout scale that the launcher now follows on real displays. I want Open to take a scale that defaults to 1. It should size the window at width and height times scale, rounded with std::lround, and keep the widths and heights themselves in layout units.

I can't rely on the display to supply the scale, because offscreen it will always say 1. So the runner sets the layout scale itself through Launcher_SetLayoutScale, passing no window and the requested scale. It has to do that before Launcher_SetupImGui, so the fonts and style are built for the right scale. The destructor must reset the scale to 1 before shutting ImGui down. Otherwise a later runner, or the app code, would inherit a stale scale. That reset belongs inside the m_open guard, next to clearing the item observer. The header's default argument keeps the existing callers working unchanged, and a Window() accessor lets tests inspect the window size.

A test should open at scale 2 and check two things: that the window's pixel size is 920 by 1262, and that the item rects ImGui reports are still in layout units. The snapshot tool also needs a --scale option, bounded between 0.5 and 8. Since popup backdrops fade in over time, each capture should probably wait before rendering so the output is the same from run to run.